The size of one read of an agent's output is fixed at 256 KiB and cannot be set per agent, so tests cannot use small reads to exercise the full-read paths without pushing megabytes through a pipe. The read size should become part of the agent's configuration, with the current value as the default. Two behaviours must hold at any size. A streaming agent's changes should reach the main loop after a few full reads rather than after a pipe's worth of bytes. When an agent ends, everything its pipe can hold should still be read before the exit is reported.

Right now the read size is a static constant on AgentProcess, and the pipe reader in the watcher thread uses it directly. The reader's drain reads once, then keeps reading while each read comes back full and bytes are still held. On each full read, readOnce adds the read size to heldBytes_ and decides to deliver once that reaches kPipeSize, or as soon as a read comes back short, empty, interrupted or at end. So one call to drain is bounded by a pipe's worth of bytes. The watcher uses the same drain when the pipe is readable and right after the child is waited for.

Counting in bytes only works because the read size is fixed. With 256 KiB reads against a 1 MiB pipe, a handover comes every four full reads. If I make the size configurable and keep the byte count, a small size like 4 KiB means hundreds of reads before the main loop hears anything, so a stream of state changes would go stale. Going the other way, a size larger than the pipe would deliver on every read. The exit path needs the opposite unit. There the aim is to pick up the last words an ended agent wrote, and that is bounded by what the pipe can hold, not by a number of reads. So the two uses need different limits, and one drain can no longer serve both.

My plan is to give drain an explicit byte limit and make the last read within that limit force delivery, instead of counting up held bytes. On top of it I put two thin wrappers. drainSome allows a fixed number of full reads per handover, four, which equals a pipe's worth at the default size. drainEnded allows kPipeSize bytes whatever the read size. The reader keeps its read size as a member, and resultOf compares against it, so resultOf can no longer be static. heldBytes_ becomes a boolean that records whether text was read without being delivered. That is all the "deliver with nothing new" branch needs.

Some cases need care. If the read size does not divide the limit, the last read is the first one where taken plus the read size reaches the limit. That read still delivers, so nothing stays held past the call. If the read size is larger than the limit, the first read is also the last. A short read, EAGAIN, EINTR or end still stops the loop and delivers, as before. The flag must not be set when a read returns nothing. It should only stay set while there is undelivered text from an earlier full read.

Beyond the reader, the constant moves out of AgentProcess into AgentConfig, with the same 256 KiB default, and the config header needs cstddef for size_t. watch takes the read size as a parameter, and launchLocked passes config_.readSize to the detached thread. This is because the thread holds only a weak pointer and should not reach back into the object for its config. kUndeliveredLimit is sized against a pipe's worth of a stream, so I should probably check that it still makes sense when handovers come every few reads.

For tests, a small read size is the point of the change. I want to pin down four things. A continuous stream delivers after exactly four full reads. A short read delivers at once. After exit, a pipe full of output is read completely and the final line is seen before the exit event. A writer that keeps going cannot hold up the exit past kPipeSize bytes.